Several link test files each define their own copy of a helper that serves a simulated radio on a pseudo-terminal. The copies have drifted. Some map the device to COM1 for the test and unmap it afterwards, some don't, one adds a QString device accessor, and one has no default for the faults. Tests also reach into `host` directly to get the path or stop the server. I want one shared helper in the test support area that all these tests use, so a fix to how the radio is served lands everywhere at once. Each test should keep its current behaviour.

In this TransferRunner test file, `ServedRadio` is a local struct. It owns a `VirtualRadio`, applies the faults, and builds a `PtyHost` whose reply callback is `radio.Respond` and whose hang-up callback is `radio.HungUp`. It opens the host and expects that to succeed, starts it, and stops it in the destructor. The tests reach `served.host->DevicePath()` to build a `Runner`. The dialog tests, the CLI link tests and the two main-window link test files each carry nearly the same struct. The drift is the problem. The dialog and main-window copies also call `ThePortMap().SetRunOnlyDevice(1, ...)` and clear it on destruction. The CLI copy adds `Device()` returning a QString. One main-window copy requires faults explicitly.

I'll move one `ServedRadio` into a support header under `tslq::test`. It should cover the union of what callers need. That means the contents and optional faults as today, plus an optional port number to register the device in the port map. It also needs `DevicePath()`, a `Device()` QString convenience, `Stop()`, and public access to `radio`, since the CLI tests read `served.radio.Memory()` and `CommandCount()`. I considered keeping the port-map step built in, as in the dialog copies. But the runner and CLI tests talk to the device path directly and never registered COM1. Mapping a port as a side effect there would leak state those tests never asked for. So registration happens only when a port is passed. The dialog and main-window callers will pass `1` explicitly, and this file passes nothing.

Edge cases follow from that. The destructor must clear the port mapping only if it set one. `Stop()` must tolerate being called twice. The CLI tests stop the server early so they can inspect the radio's memory without a race, and the destructor then stops again. The open failure should still surface through `EXPECT_TRUE` with the error text, so a pty that can't be opened fails the test visibly. The callbacks capture `this`, so the object must stay non-copyable and non-movable, as the old structs were in practice.

Alongside this I'll move the shared headers into the support directory. `TransferHarness.h` is currently included either bare or as `link/TransferHarness.h` depending on the file, and it becomes `support/TransferHarness.h` everywhere. The bare `RadioPortPty.h` include is replaced by `support/TestPty.h`. I still need to check that nothing else includes the old paths and that the test build's include directories resolve `support/`.

In this file, every `served.host->DevicePath()` becomes `served.DevicePath()`, and a `using tslq::test::ServedRadio;` brings the name in. `Runner` still takes the path the same way. The fault triples such as `{5, 0, 0}` and `{0, 0, 20}` keep their meaning because the faults parameter is unchanged. The same call-site edits apply across the other files, including `served.Stop()` in the CLI tests and the third `1` argument in the dialog and main-window tests.

No new behaviour is being added, so the existing tests are the check. The runner tests still have to see the full read/write round trip, the timeout after the interval, the wrong-radio failure, cancel, and hang-up. The dialog and main-window tests still have to reach the radio through COM1. One thing worth confirming is that a test without a port leaves the port map untouched. Another is that after a port-1 radio is destroyed, COM1 no longer points at a stale device, so the next scoped block in the same test starts clean.